Reading a file path that names a FIFO can hang for good while it waits for a writer, and a path like /dev/zero never ends. Only regular files should be read, with /dev/stdin still allowed. Callers also need a way to read only the first part of a file.

Today ReadFileBytes opens the path first and only afterwards uses fstat to refuse a directory. A FIFO blocks inside open until some writer appears. A device is accepted and read until it ends, and /dev/zero never ends. I want to stat the path before opening it and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the path was swapped for something else in between. /dev/stdin is the one exception. I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than opening the path, because opening a pipe whose writer is gone would wait.

I also add a `limit` parameter that defaults to SIZE_MAX, so callers can read only a prefix. That needs cstdint in the header. The start capacity is capped at the limit. The grow loop becomes one path for all inputs: it probes one byte, then grows to at most `limit`, and stops when size reaches the limit. The local Fd class moves out into a shared FileDescriptor header. Tests should pin down these cases. A FIFO and a directory throw at once. /dev/stdin reads a pipe. A limit smaller than the file returns exactly that many bytes. A file that grows after stat is still read in full.